Every read of a record, and every freed or set-aside buffer, asks the cursor to clear the BLOB cache for that buffer. It does so even when the records have no BLOB fields at all, so scans pay for a virtual clear at every step. Datasets without BLOB fields should skip that work, and behaviour where BLOBs exist should not change.

Today GetRecord calls ClearBlobCache(*FHandle, Buffer) before each fetch. FreeRecordBuffer and the loop in SetRecordBuffersAside call FHandle->ClearBlobsCache directly. That is a virtual call per buffer per step, whether or not any field is a BLOB. Asking FieldDefs()->HasBlobFields() at every read would just move the cost. So I work the answer out once and keep it with the cursor pointer and the cursor's field-lists stamp. I take it that the stamp is unique in the process and changes whenever the lists change, but the cursor side still needs a look to confirm that. The answer is recomputed when either the cursor or the stamp moves. That covers reopening on a new cursor and redefining fields. A cursor with no FieldDefs still clears, as before. The default note says Blobs is true, so a stale or empty note errs towards clearing.

The fast check goes inline in the buffers source file. The recompute path is noinline, so the inlined part stays small. Debug builds assert that the kept answer matches a fresh one. SetRecordBuffersAside asks once before its loop. Two of the three call sites have to go through the new helper. A test should pin down three things. A BLOB dataset still gets its cache cleared on read and on free. A non-BLOB dataset never calls ClearBlobsCache. Changing the field lists, or switching cursors, updates the answer.